When an import or export is interrupted mid-write, a department or admin database can be left with an unfinished write. Readers that open it read-only, such as report detail, stay lists and patient search, then fail or see inconsistent data. Opening such a file for reading should finish the interrupted write safely first. If that is not possible right now, the user should get a clear, understandable message.

Right now ReadReportDetail constructs a Database straight from DataFilePath(settings.SystemDataPath, file) with OpenMode::ReadOnly. A read-only connection cannot play back a journal left by an aborted write. The engine then reports an unfinished write, and that bubbles up as a bare StorageError. The other read-only openers have the same pattern: ReadStayLines, DepartmentHoldsPatient, ReadDepartmentLines and CheckDataImported. All of them should switch to one shared helper so the recovery rule lives in one place.

I'll route this opener through OpenForReading(settings, path) from storage/FileSafety.h. I'd rather not simply open read-write here, because a report reader must not write while an import or export holds the data. OpenForReading tries read-only first. Only if reading the schema raises IsUnfinishedWrite does it take the SystemDataLockFile lock, open read-write to play the journal back, and reopen read-only. If the lock is held, the user gets a LockedError telling them to retry later. If the file isn't writable, the user gets a StorageError. Tests should pin both cases, plus the ordinary path where a clean file opens read-only without taking the lock.